The project's constants are named inconsistently. Most use a k-prefixed camel-case style, such as the app host, the app scheme and the frame-forbidding policy header in the GTK asset-scheme code. That clashes with the naming the codebase is moving toward. Every constant across the shell should follow one convention, with no change to values or behaviour, so the code reads uniformly.

This file serves the embedded front end through a custom URI scheme. It checks a request's host against kAppHost. It sets the Content-Security-Policy header to kFrameForbiddingPolicy, whose value is "frame-src 'none'". It registers the scheme under kAppScheme. The constants are being renamed project-wide to upper snake case: the policy constant in its header becomes FRAME_FORBIDDING_POLICY, and the automation switch, shell version and UTF-8 replacement constants change the same way. That means every use here has to move to APP_HOST, APP_SCHEME and FRAME_FORBIDDING_POLICY, or the file stops compiling. Only the names change. The comparison in is_app_host, the header value and the registration call all stay as they are.

I rename rather than add aliases, because keeping both spellings would defeat the point of one convention. The declarations of the app host and scheme constants probably live in a shared header that still needs checking, and any other user of them must change in the same step. Other files are also moving Result and fail into base, but nothing in this file touches Result, so only the constant names matter here. No new test is needed. The existing scheme tests should still pass, and a successful build confirms no old name survives.